After a large report is built, the process stays at the memory size of the report's peak. Freed heap is not returned to the system, even once the report is shown. Memory should drop back after each report, and the previous and new reports should not both be held at once.

Today a report job moves its sheet out through TakeSheet. The statement's rows and any replaced sheet are then freed, but glibc keeps that freed heap for later allocations, in every thread's arena. A report is millions of small blocks, so the arenas stay large and mostly empty. I want a static function on TReportJob that calls malloc_trim(0), guarded by __GLIBC__ along with the malloc.h include, so other C libraries build unchanged. It is static and uses no job state, so a caller can run it before a job exists. It should run on the user-interface thread once the report has been taken.

In the caller, I clear the control's sheet and trim before building the next report. After the run, a scope guard trims on every outcome, whatever the phase. Separately, repeated strings in query results probably want to share storage. A test can only check that the call is harmless. Resident-size drops need a manual check on glibc.